With more than one job, the tool starts `jobs` worker threads, and the calling thread reads and frames the input and hands results to the sink on top of them. On a machine with as many processors as jobs, that leaves one thread too many. Each time the reader wakes, it takes a processor away from a converting job. The other jobs then run out of work behind the one result that is held up. I want `jobs` to mean exactly that many threads doing work, with the caller counted as one of them, so that throughput matches the processors asked for.

Right now, when `jobs` is greater than 1, the constructor spawns `jobs` threads that run `work()`. The calling thread submits tasks and, in `deliver_oldest()`, moves `pending_.front().result` into a future and hands the piece on. It never converts anything itself, so the real thread count is `jobs + 1`. The fix is to spawn `jobs - 1` workers and let the caller do conversions. The one-job path returns before any threads are spawned, so it is unaffected.

The caller only has spare time when the oldest result isn't ready. So in `deliver_oldest()` I'll check the front future with a zero-second `wait_for`. While it is not ready, I'll pop the oldest not-yet-started task from `queue_` under `mutex_` and run it on this thread. That logic goes in a small `run_queued()` that returns false when the queue is empty, and then I fall through to the blocking path. I take the front of the queue because it is probably the very task the oldest result depends on, or the next one after it. I run the task outside the lock, and a `packaged_task` sets its own future, so a worker waiting on it needs nothing extra. An alternative is to make the caller a full `work()` loop beside a separate reader, but that brings back the extra thread. Stop signals still go only to the caller. Running tasks on it may delay how quickly it reacts, which is acceptable.

I also need to update the header comment and declare `run_queued`. A test should check that with `jobs - 1` workers the results still reach the sink in submission order. It should also check that jobs == 2 makes progress with the one worker busy, and that an exception thrown by a task the caller runs still becomes a failed piece.